When a patch run fails or is stopped partway through, whatever it had already copied stays in the output folder. The user is left with a half-written mix beside the results of earlier runs. The run's outputs should reach the output folder only when the run finishes. A stopped run should leave that folder exactly as it was and say so. The progress messages also always name ~/Desktop/OstrelAudio/, even when the output root is somewhere else. They should name the real folder each item went to. A finished run should end with a summary of what was written where.

Right now every copy goes straight to its final place. `copyFileAtPath` asks an `OutputFolder` built on `paths.outputRoot` where the file belongs and calls `installCopy` there. `copyCodecCommander` creates `outputRoot/CodecCommander` itself and copies into it. `copyREADME` creates the output root if it is missing and copies README.pdf into it. The enabler kext has its own path through `deliverEnabler`. Each copy lands as it happens, so an error at any later step leaves the earlier copies in the user's folder. Nothing can take them back out.

I want a single funnel, `deliver(source, folder)`, where `folder` is relative to the output root. When no staging is active it behaves as today and installs under the real root. When the run has set up `stagedOutputs`, it installs under a staging folder instead. It also records the item's relative path, so the caller can later describe the items, write a README.txt, and move everything across in one step. The alternative is to keep writing in place and roll back on failure. I prefer staging because a rollback cannot restore files an earlier run had there and this run overwrote. Staging never touches the real folder until the end.

To make one folder rule serve both the staging folder and the real root, I build the `OutputFolder` with an empty root. That gives the relative destination, which I then put under whichever root applies. The same relative answer feeds `outputFolderFor(name)`, which the callers use in their messages in place of the hard-coded Desktop path. The empty relative folder, as for README.pdf at the top level, needs care. I return the root itself rather than joining an empty path onto it, so the result carries no stray trailing separator.

Some edge cases shape the details. The staging folder is made lazily, on the first delivery, so a run that delivers nothing has an empty `folder` and nothing to move or clean up. If the staging folder cannot be made, the error names the final destination the user cares about, not a temporary path. The same item can be delivered twice in one run, so I only add its relative path when it is not already recorded. Otherwise the summary would list it twice.

Elsewhere, the enabler kext goes through `deliver` with `enablerFolderName(n)`, so `deliverEnabler` can go. The second stage gets wrapped so that it sets up `stagedOutputs` and, on success, writes README.txt and moves the staged items into place. On failure it removes the staging folder and says nothing was written. I drop the explicit `createFolder` calls here. I still need to check that `installCopy` creates missing destination folders, as the enabler path already seemed to rely on.

Tests should pin down several things. After a completed run, the output root holds exactly the expected entries plus README.txt. No staging folder is left beside the output root. The messages name the real version folders. The closing summary lists each item with its relative path and purpose, in delivery order. A run that fails after some copies should leave the output root untouched and end with the "Nothing of this run was written" line.